White noise generation stalls. Whenever the samples made ahead run out, the generator first draws the random words for the next batch of pairs, one after another. Only then does it run the gaussian transform through the range runner and wait for it to finish. The drawing, the transforms and the serving of blocks never overlap, so a parallel runner helps less than it could. I want the drawing, the transforms and the serving to overlap. The output must stay sample-for-sample identical for the same seed, with or without a runner, and reconfiguring, disarming or swapping the runner must stay correct.

Today `makeAhead` works in one buffer. It works out how many pairs the signal still needs, capped at `kAheadPairs`, and calls `source->nextPairWords` in a loop to fill `words_`. Then it hands the whole range to `runner_->run`, which blocks until every pair has become two samples in `ahead_`. `transform` reaches back into the generator for `source->gaussianPair`, `sampleScale` and `bitWidth`. The drawing has to keep its order, since it advances the MWC state. Each batch is therefore strictly serial: draw, transform, then serve, and while any of these runs the others wait.

I am switching to two chunks, each with its own words and samples. While blocks are served from one chunk, the other chunk's transform is in flight through a non-blocking `runner_->start`. When the served chunk runs out, `takeChunk` calls `finish`, swaps which chunk is served, and restarts the pipeline. It starts the transform of the chunk just emptied, drawing its words first only if they have not been drawn yet. It also draws the following words into the newly served chunk, whose words are free because only its samples are read. The order in which words are drawn is what keeps the output bit-exact. Following the swaps, the draws alternate between the two chunks, so the MWC stream is consumed in the same order as before. I keep the special case where `undrawnPairs_ == 0` still draws one pair, for the half pair that a block with an odd count can need.

Because a transform now runs while the generator goes on, `transform` must not read mutable generator state. So each chunk records its own scale, width and gaussian normaliser when its words are drawn. `whiteSample` becomes static and takes the scale and width as arguments. `gaussianPair` has to be callable without the source instance, given the normaliser. The random source probably also needs a batch `drawPairWords` and an exposed `gaussianNormaliser`; I still need to check those against its code and add them. The header needs the chunk struct and the new declarations. The generator becomes non-copyable, because the runner holds raw pointers into its chunks.

The other option would be to keep one buffer and only make the transform asynchronous. That frees nothing, because the next draw would overwrite words still being transformed. Splitting drawing across threads is also out, because drawing is sequential. Two chunks is the smallest arrangement that lets the ordered drawing run beside the transforms.

The in-flight work brings lifetime hazards, so I add a `settleChunks` step. It waits on the runner, clears each chunk's drawn and transforming flags, and resets `aheadNext_` and `aheadEnd_`. It runs in the destructor, in `setRangeRunner` (before the runner pointer changes), in a new `disarm` override (before the frame's own disarm), and in `configureWhite` before reseeding. Otherwise a stale transform could write into a buffer the new signal reads, or into a runner that has gone away. The buffer check in `configureWhite` now covers both chunks' allocations. Without a runner, `startTransform` simply transforms the chunk in place and `finish` is skipped.

Tests should pin down that the samples are identical to the old serial output for a fixed seed, with and without a runner. They should cover block sizes and counts that cross chunk boundaries, odd counts, and signals shorter than one chunk. They should also check reconfiguring in mid-signal, disarming while a transform is in flight, changing the runner between signals, and destroying the generator while work is pending. The tone generator is getting the same two-chunk treatment for its sines, and its tests should mirror these.